Loading a file into a record image is costly for large files. Today the file is first read into a shared read buffer, and then its bytes are copied into the image's own buffer. That buffer is a fresh heap allocation whose pages are slow to touch for the first time. Checking whether an image still matches its file also reads the whole file into memory again. Large files should load with one read straight into the image, in memory that is cheap to touch first, and the match check should be made in small pieces.

Right now `FileImages::Loaded` calls `ReadFile` into `readBuffer_`, then builds a `RecordImage` from that string_view. The constructor copies the bytes into `buf_`, a vector whose `UntouchedAllocator` skips value-initialisation but still allocates through `std::allocator`. So every byte is written twice, and the second write lands in fresh small pages. I want the image to own the read. I'll change `ReadWholeFile` to take a callback that hands back room of a given size. Then a static `RecordImage::OfFile` can resize `buf_` to n plus room(n) and let the file land there directly. The front/back bounds are set the same way the constructor sets them, and a zero record length still raises `VbError(59)`. If the file grows while it is being read, the callback is called again with a doubled size, so the resize must keep what has already been read. Vector resize does that.

For the allocation I'll override `allocate`/`deallocate` to go through `AllocateUntouched`/`FreeZeroed`. That way large buffers are mapped in large pages. I must also check n times sizeof(T) for overflow and throw `bad_alloc` on failure. Room is only worth giving when the total reaches `kMappedBlock`; below that, heap sharing wins, so room(n) returns 0. A file that does not exist still gives an empty image, and `LengthAsRead` comes from the image. `SameAsFile` should stream-compare in pieces through a new `FileHolds`. A test should load the image from a real file, sometimes, and check that random changes still match record-by-record changes.